When the tool lists and ends the processes holding a file, it does not tell the user that one of them is the tool's own parent: the shell, terminal or login process that launched it. Ending such a process can close the user's session or the tool itself. On Windows, the planner needs to know which pids are our ancestors so it can mark those holders and warn before they are ended.

The release planner now asks the process facility for ancestors() and marks every holder whose pid is in that list, so the Windows facility has to answer it. The Linux side walks the ppid field in /proc stat. Windows has no such field that can be read per process. The cheap source is one Toolhelp32 snapshot, which gives a parent pid for every process, so I build a map from child pid to parent pid and walk it starting at self_pid(). The catch is that Windows keeps the parent pid after the parent exits, and later hands that number to some unrelated process. A naive walk would then report a stranger as our ancestor. I guard against this with start_time(): a "parent" that started after its child is not the parent, and the chain stops there.

If a start time cannot be read, start_time throws, and I turn that into nullopt. The rules are: the walk never starts when our own start time is unreadable; a parent with an unreadable start is still included, but the walk stops after it, since there is nothing to compare the next step against. I stop on invalid pids (via win::valid_pid) and on a pid already in the list, so a loop cannot spin. I also cap the depth at 64. A test should cover a reused parent pid that started later (it must be excluded), an unreadable start time, and a cycle.